Some videos carry a display matrix that mirrors the picture as well as turning it, for example footage from front-facing cameras. Decoded pictures are stood upright only by clockwise quarter turns, so a mirrored stream still shows up reversed left to right before the hooks, filters and scaler see it. Pictures should be mirrored and then turned as the matrix says, including a mirror with no turn at all. The existing quarter-turn behaviour, the handling of formats that must be converted first, and the rule that a picture an encoder still holds is never overwritten must all stay as they are.

Today `TurnPlanes` takes a bare `quarterTurns` and refuses anything outside 1 to 3, a format mismatch, or a format whose planes do not turn. `TurnElements` has a separate loop for the half turn and shares a tiled loop for one and three quarter turns. Nothing can express a reflection, so a display matrix that mirrors has nowhere to go. The test covering this walks formats with odd sizes (37 by 21, so chroma rounds up), turns by 1 to 3, checks that each plane's corner `corner` lands at `(corner + turns) % 4`, and turns back by `4 - turns` to get the source again.

The fix is to carry the turn as a small value: a quarter-turn count plus a mirror flag. The header gains an include of `engine/hooks/DisplayTurn.h` for it. `TurnPlanes` and `TUprightPicture::Turn` take that value. I keep an overload of `Turn` that takes an int, so callers that only turn, such as `upright.Turn(second.get(), 2)` in the held-picture test, stay as they are. For `TurnPlanes` itself I simply write `{2}`.

I could mirror in a separate pass and then reuse the old turn code, but that copies every plane twice. The element loop can instead fold the mirror into where each source element lands. It first maps x to w-1-x, then applies the turn, so the destination of the first element of a row comes from one `target` lambda. The step to its right neighbour is picked from a table of four directions and negated when mirrored. That also lets the half turn go through the tiled loop instead of its own. Keeping the mirror applied before the turn matters, because the test has to describe the same order.

The edge cases are in what counts as a turn. A mirror with zero quarter turns is now real work, while zero turns without a mirror is still "none". `TurnPlanes` should refuse that case, and `Turn` should hand back the picture itself whenever the turn changes nothing. The sides swap only for 1 and 3 quarter turns, whether mirrored or not. Sample aspect handling and the new `UprightGeometry` follow the same rule. I still need to check how the display matrix decoding in DisplayTurn produces the mirror flag, and how the stream setup that now calls `StatePictureGeometry` consumes the geometry.

In the test I loop mirror over false and true. Turns start at 1 unmirrored but at 0 mirrored, so the pure mirror is exercised too. A left-right mirror swaps the two top corners and the two bottom ones, which I write as a small table {1, 0, 3, 2}. So the expected corner is the mirrored index plus turns, modulo 4. That pins the order as mirror first, then turn. The trace message has to say both the turn count and whether it is mirrored.

Undoing the turn differs between the cases. An unmirrored turn is undone by `4 - turns`. A mirror followed by any rotation is a reflection, which undoes itself, so turning back uses the same turns with the mirror set. The round trip through `SamePlanes` then checks every element, not just the corners, over all six formats including NV12, a 16-bit gray format and 48-bit RGB. That covers the one-, two- and wider-element paths and the chroma rounding. The header comment of the test should say mirror and quarter turns.